Asking for more multisample samples than the graphics driver supports makes render target creation fail, so there is no picture at all. This hits users on modest hardware, or anyone who asks for a high sample count. Instead, the request should be cut down to the most samples the driver can give, with one warning saying how many were asked for and how many were used. Sizes that are really invalid, and sample counts below one, should still be refused as before.

Right now RenderTargetOpenGL::Create refuses a target when samples is below 1, and also when samples is above 1 and above the driver's GL_MAX_SAMPLES. Both cases log SamplesOutOfRange and return nullptr. The test SizesAndSampleCountsBeyondTheDriverAreRefused depends on this, because one of its cases is maxSamples * 2. Treating a count that is too high the same way as a count that is nonsense is too harsh. A target with fewer samples is only less smooth, and that is better than drawing nothing.

I will split the check in two. Samples below 1 stay a hard error with the same message. Samples above the maximum get clamped to std::max(1, maxSamples), so a driver reporting 0 still gives a usable single-sample target, and a new DrawingMessages::SamplesLowered warning carries the requested and the usable counts. Checking the size first and logging first stays the same. I am not clamping silently, because the user asked for a specific quality and should be told they did not get it. I am also not clamping lower values up, because 0 or a negative number is a caller mistake, not a driver limit.

In the test file, I will remove the maxSamples * 2 case from the refusal test and rename the test to cover only sizes, keeping the 0, -1, oversized and zero-sample cases and the DrawingNull check. A new test will ask for maxSamples * 2 on an 8×8 target. It will assert that a target is returned, that Samples() equals maxSamples, and that the LogCapture holds exactly one line: the SamplesLowered message with the doubled and actual counts. That pins down both the clamping and the single warning. The test file needs the DrawingMessages header, plus memory and string.